In the detail editor, clicking without Shift in the group or object pick mode unpicks the old selection, but those objects stay drawn in the picked colour until the next full redraw. The screen then shows a selection that no longer exists. The old picks should go back to their plain colours at once, and in group mode so should their subtrees.

Today OnLButtonDown calls ClearAllPicks whenever Shift is not held, and it does this before the hit test, because the hit test passes over picked objects. ClearAllPicks resets the pick state but probably does not repaint anything. So objects that were picked keep their highlight on screen until some later redraw. I need to remember which objects were picked before clearing, then draw each of them again once the clear is done. In PICK_GROUPS their children were picked with them, so DrawObjectTree is the right call there. In PICK_OBJECT, DrawObject on the object alone is enough. I collect the objects from picked_objects into a vector first, because the list is emptied during the clear.

Calling RedrawAllObjects instead would also work, but it repaints the whole scene on every click, and only the few objects that were picked need it. Element and path modes are left alone, since what they pick is not whole objects. I keep the clear ahead of FindObjectAtClick so the hit test stays as it is. A test should pick an object, plain-click elsewhere, and check that the old pick is drawn in its normal colour right away. In group mode it should check the same for the children.